A message that runs in steps, such as the receive run, looks at the queue between its steps. Today every look made inside a message ignores holds. So a run started by the frame loop lets a held message, for example a mouse press the window wants to keep back, go through early. The look between steps should hold exactly what the look that dispatched the running message would hold. A run dispatched by the frame loop should keep held messages back. A run dispatched inside a modal window's wait, or inside a wait within a message, should let them go.

Right now QueuePump::PeekMsg polls and then dispatches the front message unless FrontHeld says to wait. FrontHeld returns false whenever running_ is nonzero. That means any look made from inside a running message never holds. DoEvents never holds, and DispatchPending holds only outside messages, through FrontHeld's running_ check. A stepped message's own PeekMsg therefore dispatches a held press that the frame loop itself would have kept back.

I'll track, for the innermost running message, whether the look that dispatched it holds. DispatchOne takes a flag and stores it in runningHeld_. It restores the outer value in the same scoped guard that decrements running_, so nested dispatches unwind correctly. FrontHeld becomes a plain check of the front message's hold, and each caller decides whether holding applies. PeekMsg and DispatchPending hold only when running_ is zero, which keeps a send or a modal window from ever waiting behind a held message. DoEvents still never holds. A new PeekMsgBetweenSteps holds when running_ is zero or runningHeld_ is set. I'm adding it as a separate virtual, defaulting to PeekMsg, instead of changing PeekMsg itself, because ordinary nested looks must keep ignoring holds. WindowThreadPump has to override it to collect window messages first, and the receive run's callers need switching to it.

The test should post a message that calls PeekMsgBetweenSteps while a held button press sits behind it. That look must refuse the press when the message was dispatched by the frame loop's PeekMsg or DispatchPending. It must take the press when the message was dispatched by DoEvents, or from a DoEvents wait nested inside a frame-loop message.